When the audio device goes away in the middle of a game, because the sound server crashes, hangs or is restarted, the sound manager has no way to recover. Sound stays silent for the rest of the session, the player is not told, and the game's music can end up inverted: paused while aiming and playing during attempts. I want the loss to be announced, a device that does not return to be replaced, and every sound to continue from where it was. Paused sounds should stay paused, and sounds that would have finished meanwhile should not restart. Shutdown must still behave when the device is stuck.

Today the tests reach straight into `manager().engine`, a fixed `ma_engine` member, and build a private manager from a caller's `ma_engine_config` pointer. That works for one engine that lives as long as the manager. If a lost device is to be replaced, though, the engine has to be torn down and built again. A member that callers hold by address no longer fits. I want an accessor, `audioEngine()`, that returns whichever engine is current, so a test can remember the old pointer and wait for it to change. That change is how the tests detect that the replacement happened.

For the same reason a raw miniaudio config does not suit the constructor. Each rebuild needs the same allocation callbacks and the same choice of having a device or not, so the manager has to keep those settings and apply them every time. I am adding a small `SoundOptions` struct with the allocator user data, allocate, reallocate and release hooks, and a `playbackDevice` switch. The heap-ledger test and the no-device test move over to it. The no-device test must still print "Failed to initialize audio engine." first, followed by the per-load messages. The endpoint-counting tests simply dereference `audioEngine()`.

The existing stall test already checks that `isPlaying` turns false only after at least 0.5 s of no pulling, because a brief pause is not a loss. It also checks that the underlying `ma_sound` was never stopped. I am extending it in two ways. First, exactly the two lines "The audio device was lost; playing on without sound" and "The audio device is back; sound is on again" must appear on stdout. Second, a caller that calls `toggle` because `isPlaying` reports false must not end up pausing the music. While the device is lost, toggle has to respect what the caller means, not flip the stored state. That is the subtle case.

The replacement test covers the remaining edge cases. A looping sound resumes within 0.3 s of where it stood and keeps advancing. A paused sound stays paused with its cursor within 0.05 s. A short one-shot started just before the loss is not replayed, because it would have ended meanwhile. The same two announcement lines appear. The mechanism that waits before giving up on a device, and then rebuilds, still needs care with timing. The tests poll with `kDeadline` to tolerate a loaded machine.

Shutdown is the other risk. Stopping or uninitialising a stuck device can take arbitrarily long, so it probably needs a time budget and a handler to call when the budget is overrun. When no handler is installed, the manager should wait for the work to finish and print nothing containing "did not stop". I can simulate a stuck device without a real server by making the release hook sleep 1.5 s once it is armed. The test then checks that destruction took at least that long and stayed silent.

Outside this file, `Game::startAttempt` and `Game::backToAiming` flip the music blindly with `toggle`. During a loss that would leave the music inverted once sound comes back, so each flip should first ask `isPlaying`. A game test should cover a lost device across an attempt. The private PulseAudio server helper probably also gains restart and freeze operations and a sink recording, so that end-to-end tests can hear whether sound really returns.